The print and preview test sources, and the preview benchmark, do not follow the project's formatting rules. Include lists are out of order. Small local row structs and multi-statement lambdas are packed onto one line. Several assertions and conditions run far past the line width, and one trailing comment has stray alignment spaces. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. The files should be brought into line with the formatter's output so later changes show only their real content. Test behaviour must not change.

These files do not match what the formatter produces. In this test file the includes are mostly alphabetical within each block, with a few exceptions. `QRegularExpression` sits ahead of `QPushButton` and `QRadioButton`. `preview/PrintPreview.h` comes before `preview/PreviewWindow.h`. `preview/QtPrinter.h` trails at the very end, after the `tests/support` headers, instead of sitting with the other `preview/` includes. The same problems appear in the sibling test files and in the benchmark. One of them also lists `tests/preview/PreviewTestSupport.h` before `tests/TestSupport.h`. In a byte-wise sort the uppercase `T` comes first, so that order is wrong too.

The rest is layout. The table-driven tests declare tiny `Row` structs inline, such as `{ const char* what; int scale, margin; int w, h; }`. The formatter wants one member group per line. Lambdas like the `OnBeginPrint` handler that increments `begins` and then assigns a fresh `TPageInfo` hold two statements on one line. The `near` colour comparison and the `EXPECT_EQ` inside the `StretchDIBits` loop run past the column limit. The comment after the `moves[0].pt` check is padded with extra spaces.

I will apply the formatter's output rather than hand-edit toward some style of my own. The goal is that running the formatter again leaves these files untouched. Hand-tuning would drift again the next time anyone formats. I will not reorganise the tests, rename anything or merge tables while I am in here. Any such edit would be mixed into a change that reviewers should be able to skim as whitespace only. The `HexAndOffsetGridsFollowMapParity` table is the one place where the result looks a little more spread out. Each row becomes a label, a style, a selection and a stroke list on separate lines because the rows no longer fit. I accept that rather than fight the tool.

Reordering includes is the only part that could change what compiles. `preview/QtPrinter.h` will now be parsed before `print/MapPage.h`, `print/PrintOptionsDialog.h` and the test support headers. In the benchmark it will come before `print/MapPage.h` and the `tests/support` headers. If that header quietly depended on something those later includes pulled in, the build would break. The same risk applies to `preview/PreviewWindow.h`, which now comes before `PrintPreview.h`. I need to check that each of these headers is self-contained and fix it there if not. Wrapped bodies stay correct because each is still a single statement. That covers the unbraced `for` that now puts its `EXPECT_EQ` on the next line, and the `if ... continue` in the battle mat test.

The other changed test files need the same treatment: the battle mat tests and the print run tests. The benchmark source's include block and its `OnPrintPage` lambda also need it. Touching every one of them at once means the formatter check comes out clean across the preview and print tests, not file by file.

No new test is needed because nothing about behaviour is meant to change. What pins this down is the existing suite. Every test in these files, including the table-driven ones like `DegenerateLayoutsNeitherDivideByZeroNorLoop`, `TitleTexts` and `PageRangesPrintTheRightPages`, should build and pass exactly as before, and the benchmark should still build. After that I will run the formatter a second time over the touched files and confirm it reports nothing.